CInterlocuteur currently inherits publicly from ParametresStation. Because of that, the station's settings (PosteAppellant, NumTelAppel, the folders, the port settings and the rest) sit mixed in with the link object's own public surface. The settings dialog, the profile and the main window are all handed the whole interlocutor when they only need the settings. It is hard to see what is configuration and what is live link state. The settings should be a distinct, visible part of the station that the dialog edits. Behaviour must stay exactly the same.

Today CInterlocuteur is-a ParametresStation. Every setting reads like a field of the interlocutor itself: Gauche, Haut, CleDistante, ProtocoleEtendu, ParametresPort, NumPort, SvrHoraire, PosteAppellant, NumTelAppel, EcartHorlogeMax. The calls lire and ecrire on the ini read as the interlocutor's own methods. Wherever a ParametresStation is expected, the code passes *this. That happens in FrmComm->Afficher, mProfil.placerFenetre, mProfil.ecrire, the parametres() override and the construction of mDossiers. The dialog really edits only the parameters, and by type it receives a ParametresStation, though the object behind that reference is the whole link object. Outside readers such as FMain or the tests cannot tell configuration from runtime state like NbreErreurs or mbModemConnecte.

I will turn the base class into a public member named Parametres. The class comment will say why: the settings dialog edits it. Private inheritance would hide the settings from the dialog and from FMain, which read PosteAppellant, so that option is out. Accessor methods for each field would add a lot of surface for no gain. A plain public member keeps the data editable in place and keeps one object that the dialog, the profile and the folders can all refer to.

In this file, each place that passed *this as the parameters will pass Parametres instead. Every unqualified field access gets qualified. That covers Configurer, Terminer (saving the window position), Initialiser (reading the ini, configuring mAuth with the pinned key, forcing ProtocoleEtendu when authentication is required, copying ParametresPort to msSettings), lireNumPort, EcrireConfiguration, TesterConnexion's clock decision and error reset, surStop's re-arming, reglerHorloge, changerRole, and FrmComm_ModemEtatConnexion. The order of operations stays identical. In particular, mAuth.exigee() must still force the extension on after lire and before the port settings are applied.

Construction order needs care. mDossiers takes the parameters by reference and is built from a member initialiser. Parametres has to be declared before any member that binds to it, and placing it first among the public members should do that. I still need to check that every such reference is bound after Parametres exists. The private CanalLiaison::parametres() override now returns Parametres, so the parts that reach the station through the channel see the same object as before.

Other code follows. The header's inline helpers extensionActive and ligneDirecte become qualified. FMain's reads of mPoste->PosteAppellant go through Parametres. The tests that read or set fields on the poste, or that call Afficher(*poste), need updating. A quick search for remaining unqualified uses of the former base's names should catch stragglers. The compiler will catch most of them, because the base is gone.

Existing tests should pin this down unchanged in meaning. The dialog test checks that cancelling leaves PosteAppellant, Silencieux, NumTelAppel and ScriptInit as they were, and that the port stays closed. The configuration test compares the ini file and the values read back after Configurer, including the window position. The folder test checks that CheminFichiersAEnvoyer is kept and that an unwritable ini reports one "Écriture du fichier" information. If all of these pass with only the qualified names changed, the refactor preserved behaviour.